The purchase-order picker on the goods receipt screen has its sort order, column titles and "field:width" columns written inline in the form. No test can reach them. If one of them names a column that the open-order statement does not return, nobody finds out until the picker breaks on screen. These settings should be checkable without a screen.

Today Tfrm_SelPO::LoadSelItem sets SelSql from stockin_open_po_lines_sql(), which already lives in the rules module. SortFields ("bookdate;vtxno;itemno"), GridTitles and GridFields, though, are literals inside the form. The rules test can run the statement against a database copy, but it cannot see the picker's column names. So a renamed field or a typo like "guige" versus the statement's alias goes unnoticed. The fix is to move the three strings next to the statement, as stockin_open_po_lines_sort, _grid_titles and _grid_fields, declared in the rules header. The form then only calls them, and its strings stay exactly the same.

I am choosing free functions over a definition struct. The picker base takes three separate strings, so separate functions feed that base directly, and they also work with a picker_named_columns helper. The same move applies to the sales-order picker and the stockin1 report definition, which I am also moving out of the screen. A test row should then check that every sort and grid field of the picker, and of the stockin1 report, is returned by its statement.